The MJPEG channel reports a lost signal only in some cases. If the camera answers every video request with an error status, refuses connections while rebooting, or keeps a stream open that never carries a whole picture, the host may hear nothing, or the report may not come at the stream time-out. We need exactly one signal-loss report, about five seconds after the last picture (or after the start), whatever the cause, and clean recovery. Open failures caused by bad settings should be logged once, not on every retry. A stop should deliver no further frames, and a picture cut short should not be joined to the next stream's data.

Today `CCommonHttpChannel::ThreadMain` waits `kRetryDelayMs` on the stop event before every attempt. It then opens the stream and, if that works, lets `ReceiveStream` decide between `kChannelStopped` and `kChannelLost`. Signal loss is considered only when a stream was opened and ended as lost. Then it compares `m_lastFrameTime` with the device's `m_streamTimeout`, calls `OnSignalLost` inside a try/catch, and marks the camera offline. An open that fails only closes the request and loops. So a camera that answers 204 forever never produces a loss report. A camera that has never delivered a frame is also treated as online until something else happens.

The fix I want is to check for signal loss after every pass, whatever ended it: a broken stream, a refused picture or a failed open. The check should report once and stay quiet until pictures come back. I'll keep the remaining time until the deadline (`MsUntilSignalLoss`) and have the retry wait use it, so the report lands near the five-second mark rather than at the next three-second retry boundary. The test pins the window to 4900–6000 ms after the start or the last frame. A stop is not a loss, so the check must do nothing once a stop is under way. The companion channel test also expects a loss report from a camera that never came online.

The truncated-picture case is harder. The stream stays open (`OpenStreams() == 1`) and no request is made, yet the loss must be declared at the time-out. Then whole pictures on the same stream must bring the camera back online. So the receive path probably needs the same deadline check while it waits for data, not only after it returns. Restarting the stream is not an option, because the test counts video requests and expects none.

Other edge cases follow. A host whose `OnSignalLost` throws must not stop the channel, and the log line must still be written. A throwing `OnFrame` counts as a refusal: the stream ends in `kChannelStopped` (the capture object reports 2), the client lets the connection go, and the next open comes about three seconds after the refusal with no loss and no second "online" line. When the host calls `StopChannel` from its own frame callback, the remaining pictures in the same read must not reach it. The test makes that happen with small pictures and a slow first callback, so several arrive in one block. The parser state also has to be reset at the start of each stream, so a picture cut inside its Huffman table is not glued to the next stream's first picture.

Open failures caused by settings also need quieter logging: no JPEG quality for the width, quality outside 1..100, a frame size the camera cannot take, or an unknown family. Repeated `OpenStream` calls should log each of these once; the flag resets when the thread starts. An unknown family should send no request at all. A 204 on the video request should fail only after the parameter steps, including the save, went through.

The tests check each of these. The end-to-end test walks through three causes in sequence, checking status, timing, the log count of "Signal was lost" and "online" lines, and `SignalLostCount`. Separate tests cover the callback throw, the stop from a callback, and the cut picture, driven through `OpenOnlyChannel` with an `EndStream` helper. Tests that end with sinks on the stack now stop their channel first. The 204 check uses the simulator's video-only status fault instead of calling `SendForStream` directly, so the param protocol include goes away.